Every window that talks to the device link has its own way of being hooked up. Some windows need setThread, some need setJournal before it, and some take a poster. Tests and callers have to remember which calls each window needs and in what order. I want every such window, the board-files window included, to be connected to the device link the same way, with one call that takes the link. That keeps callers simple and makes forgetting a step impossible.

Right now TfBoardFiles, TfCurrentStates, TfAlerts and TfFlowMatrix each expose a setThread(TCOMThread*). TfAlerts also needs setJournal(f.thread->mdm()->dbJournal()) called first. TfFlowMatrix keeps its own Poster lambda and wires the transfer signals by hand. I am giving these windows a shared base, devicelink::LinkedWindow, with a virtual attach(const devicelink::WindowLink &). The link is built from the thread, so callers write attach({thread}). TfAlerts now picks up the journal itself from thread->mdm() inside attach, so callers lose that extra step. TfFlowMatrix hands its wiring to attachTransferWindow and sends through postTransfer, which drops the Poster type along with setPoster. Passing a small link struct rather than the bare pointer leaves room to carry more than the thread later, without touching every signature again. The null-thread path still has to return early. For TfFlowMatrix that means nothing is sent unless m_link.connected().

TfBoardFiles is converted the same way, so its setThread becomes attach. The firmware-link tests filesArrive, programWaitsFifteenSeconds, typedAddress, factoryNumber and lineNotOpen therefore switch to w.attach({f.thread.get()}). The tests should still check the same things as before: files arrive, the wait for the program, the typed address, the factory number, and the "line not open" report. That confirms attaching through the link behaves just like setThread did. I will probably also need to check other callers, such as the main window, for any leftover setThread or setPoster calls.